Header scanning of a newsgroup is slower than it should be, especially when the group is small or when files span many parts. A small group's scan loses a noticeable share of its time just waiting before the analysis of the first batch can start. Each batch also gets slower as large multi-part files grow, because their part lists are rewritten every time. The finishing step of a batch also holds the event loop for its whole run, so the window stops responding then. The scan should run faster and stay responsive throughout, with results unchanged.

Right now fnkAnalyze::Run connects to the database, then waits for the token in a loop that sleeps kRetryMs, 100 ms, between tries. After that it begins a transaction and feeds each reply line to HeaderAnalysis::AddLine. It gives way to the event loop after a line whenever a GROUP reply is awaited or at least kYieldEveryMs has passed, and then calls a.Finish() with no pause at all. The connect-failure debug message is tagged with the literal "fnkAnalyze" and not with the profile's analyzeSource, so it should use w.Profile().analyzeSource like the rest of the scan's messages.

The token wait is the first cost. A search queues its status writer first, and that writer holds the token briefly at about the moment the first batch arrives. So the analysis almost always misses on its first try and then sleeps a full 100 ms. For a small group that is a large part of the scan. I'll give the token loop its own short retry of 5 ms and keep kRetryMs for the database connect, where a longer wait suits a real outage.

The second cost is memory. A growing row's part list is rewritten whole by every batch, each time into a slightly larger buffer. glibc serves big blocks with fresh mmaps and unmaps them on free. Its dynamic threshold keeps lagging behind a size that keeps growing, so each batch takes page faults over the whole list several times. I'd rather not restructure the part-list storage. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB keeps those blocks on the heap. This is a process-wide setting, so it only needs setting once. I'll guard it with a static flag and call it only on the fresh-connection path, next to the other one-time database tuning. It needs malloc.h, which ties this to glibc. That is acceptable here, but it's worth checking on any other target.

HeaderAnalysis is also being reworked. AddLine now only decodes and keeps the line, and Finish looks up all of the batch's files in a few large statements and then applies the lines. So most of the work now happens inside Finish, and it has to give way too. I'll pull the yield test into a giveWay lambda, with lastYield moved out of the line-loop block. The line loop calls it, and the same lambda goes to Finish, which takes an optional pause callback. Both stages then share one yield clock. Finish still runs when the batch is refused, and giveWay works there as well.

Tests should pin down that a stop or close at any stage, including mid-Finish, never leaves the stored range covering an article whose part isn't stored, and that a later search completes every file. The faster token retry changes when the first GROUP goes out, so the silence test must wait until the GROUP reply behind the silent XOVER has arrived before it advances the clock.